Two flaws in the wizard frame. The branding label above the top divider appears on interior pages even when it has no text, which leaves an empty strip. The frame's small icon is never released when the frame closes, so each wizard run leaks an icon handle. The label should show only when it has text, and the frame should free the icon it created.

In WizardPageHostProc, switching to a page sets the frame caption and picks `show`: SW_HIDE for exterior pages, SW_SHOW otherwise. That value goes to both WizardBrandingLabel and WizardTopDivider. An interior page therefore shows the label even when no branding text was set. My fix checks GetWindowTextLengthA on the label and hides it when the length is zero, otherwise it uses `show`. The divider keeps its current rule. Exterior pages still hide both, and a label with text still follows the page kind.

WizardSheetCallback has no WM_DESTROY case. I'll add one that asks the frame for its icon with WM_GETICON and ICON_SMALL, and calls DestroyIcon if one comes back. The large icon stays alone, because it is the system's shared copy and must not be destroyed. Before relying on that, I still need to check that the small icon really is a private copy made for this frame. The case returns 0, like the case before it. A test should confirm that an interior page with empty branding text hides the label and keeps the divider visible, and that closing the frame destroys only the small icon.